When a synced node probes a peer, the peer may answer with a header that claims a height far above our tip. No validated header backs that claim, yet the claim holds the node out of running and makes its status read as syncing or behind until a window times out. This can go on for as long as that peer stays connected. A locator answer like this should be dropped without blame. The peer should rest, a probe from running should end as it would with an empty answer, and the node should stay running.

Today `locator_answer_links` counts an answer as linking when the store has nothing at `first.height - 1`. That is exactly the case of a header far above our tip. A locator only names blocks we hold, so an answer starting above tip + 1 answers none of them. It gets parked as a batch with no parent, and its claim keeps the node out of running. I'll make the check require that the block below exists and that its hash equals `prev_hash`. Height 0 and a missing store view still count as linking.

The non-linking branch also needs to change. Right now it calls `release_with_cooldown`, which leaves the node in `Discovering`. I'll route it through `rest_and_end_discovery` instead, so the peer rests as for an unserved window and a probe from running ends the same way an empty answer does. I'll update the Fork test to expect `running_at(101)` in place of Discovering, and keep its checks for no blame, no pending events, no peer heights, and cooldown. On the SyncManager side, a batch whose first height is not the start it was asked for is refused as NonConsecutive before it can be parked, so the window path can't hold a far claim either. I'll add an engine test with a peer that answers every header request with one header at height 10^9. Probing from running, the node must not look behind, the peer must be in cooldown after the probe, and no windows or deferred windows may be left; discovering from start-up, the node must not look behind.